In the climate window, the note under the night-temperature field is squeezed into one line. It explains that the defaults are a mild summer's humid day with a night 7 K cooler, and asks for the site's own values. In the Korean text it does not fit and gets cut off or wraps badly. It should read in full, with nothing below it overlapping and nothing pushed off the bottom of the window.

In buildLayout, after the txtClimNightT row, a label named lblClimHumidNote is created. It is 5190 twips wide and only kSourceLineHeight tall. Its text is split across source lines, but the string itself has no line break. Afterwards `top` grows by one kSourceLineHeight. The whole sentence is too long for that width, so the label has to hold it on one line, and that is the problem. I don't want to widen the label past its column or shrink rowFont. Instead I split the sentence at its natural break, after the description of the defaults, with an explicit newline. The label becomes two line-heights tall and keeps its left, vertically centred alignment.

A taller label means the rows after it must move down too, so `top` grows by a second kSourceLineHeight. The window's design height kClientHeight also has to grow, from 9660 to 9930. The 270-twip step is probably meant as one extra line. kResultsHeight stays as it is, because the extra space comes after the inputs. A layout test should check four things: the note's height equals two source lines, its text holds the newline, the next input's top moves down by one line, and nothing reaches past the new client height.